A document can be half-written today. Each record is committed as soon as it is stored, so a refused header record, a refused invoice line or a table that fails to close leaves the records stored before it in the library. We want each document written whole or not at all by default. The document class's custom property `commitMode` should still allow the record-by-record behaviour when set to `record`. Also, stations that release at the same millisecond collide on the TPEC key. Such a document should be released under a later key instead of failing.

Right now every `Recordset.Update` commits its record on its own. The failure tests show this. When the TBSB update fails, TPEC and TBHB keep their rows. A refused line leaves lines 1 and 3 in TBLB. When the TBLB recordset fails to close, the whole document still counts as released in every table. The connection is opened and used with no transaction around the document. The expected call order confirms it: the connection opens, then the recordsets open, update and close, then the connection closes.

I want a transaction per document, begun right after `Connection.Open` and committed after the four recordsets close but before `Connection.Close`. A failed document is rolled back. The old behaviour stays available because some installations probably rely on records landing one by one. So the document class gets a custom property that takes `document` or `record`, case-insensitively, with an empty value meaning `document`. Any other value is reported before a connection is made, with a message that explains both choices. Keeping record mode behind the same code path is cleaner than a separate release routine. With it, every failure test can run over both modes and expect identical reports. Only the rows left behind should differ.

The transaction creates its own failure points. A failing `BeginTrans` or `CommitTrans` is reported as an error in ReleaseDoc and leaves nothing. A failing `RollbackTrans` adds no second report, because the table error already explains the failure and closing the connection drops the transaction anyway. A `Connection.Close` that fails after a successful commit must not turn the document into an error. The close-failure case also changes meaning. In document mode the commit only happens once the tables are closed, so a failure to close leaves nothing. A refused line is still reported and the next line is still tried, so there are six updates, but in document mode it all rolls back.

Key collisions are the second need. Keys come from the clock to the millisecond, and several stations share a library. The library's unique index on TPEC's key refuses the second document with SQL state 23505. Checking for the key before inserting would still race, so I react to the refusal instead. I retry only the TPEC update, which is the first record, so nothing else of the document is stored yet. Each retry takes a fresh, later stamp. The stamped line columns have to be cleared first so that the new stamp replaces them. The retries stop after 50 attempts, and then the last refusal is reported.

This clashes with the existing tests. Their generic refusal uses state 23505, which would now trigger a retry. That helper has to become a check-constraint refusal, 23513, and its text should stop saying "Duplicate key". The fixture's `SetUp` should also clear recorded failures and calls, because tests that loop over modes now call `TearDown` and `SetUp` themselves to start from empty tables.

The tests should pin down several things. A duplicate key on the first update yields success, with two different PEGUI writes, the second matching the stored key. That key must appear in TBHB, TBSB and every line. When every update is refused as a duplicate, there are exactly 50 updates, one TPEC report, and empty tables. An unknown mode gives the message and makes no ADO calls at all. The call order must place `BeginTrans` after the open and `CommitTrans` after the last recordset close.